When the headless report command is interrupted with Ctrl+C or stopped by a job's time limit (SIGTERM), it dies abruptly. A report in progress may be left half-written, and nothing says what was finished and what was not. Instead, an interrupt should stop the running report between rows, leave its output file unwritten, start no further requests, and tell the user on stderr that it was interrupted and which reports were not written. The command should then exit with a failure status, so scripts and schedulers can rely on it.

Right now `Runner::start` installs a cancel check on `m_form->reports()` that only calls `showProgress(rows)` and always returns false, so a report can never be cancelled. `ReportCommand::run` just loops over `command.requests` and calls `runner.run` for each one. No signal handling exists, so SIGINT or SIGTERM takes the default action and kills the process wherever it is, possibly partway through writing a file.

The report engine already polls the cancel check once per batch of rows, so that is the natural place to notice an interrupt. I'll add a file-level `volatile std::sig_atomic_t` flag and register a handler for SIGINT and SIGTERM with `std::signal` that only sets it. Setting a flag is about all a signal handler can portably do, and an atomic or a Qt event-based approach would be more than this needs. The handler goes in just before the `Runner` is built, and the cancel callback returns true once the flag is set. I'm assuming the engine drops the file when cancelled; that needs checking in the reports code.

In `Runner::run`, after the progress line is cleared and collected errors are checked, a set flag gets its own message naming the title and path. That keeps it from falling through to the generic "não foi gravado" text. The request loop checks the flag before each request, prints a single "interrompido" line and returns 1. An edge case is a signal landing between the last cancel poll and the end of a report: the file may then exist, but the result is still reported as interrupted. A test should send SIGINT during a multi-request run and check that the output file is missing, later requests are not started, and the exit status is 1.